In the simulated desktop, an OS thread that has called in and then ends keeps counting as live. A one-shot timer thread that slept once, or a thread that left its message loop without WM_QUIT, is still treated as a sleeper or a pumping loop. It also keeps its installed hooks, so settle() never reports the desktop as settled. An ended thread should count as gone, and its hooks should go with it, as they do on Windows.

Desktop::State tracks each calling thread in a ThreadRec: whether it sleeps on the virtual clock, whether it pumps messages, and what calls are pending on it. Nothing tells the state when that OS thread exits. Its record therefore lingers as a sleeper or a loop that never goes idle again, and settle() waits on it until it times out. I plan to add thread_ended_locked(os_serial), which clears the thread's sleeping, pumping and pending-call roles and removes the hooks it installed. Some per-thread hook, probably a thread_local destructor, will call it when the thread exits.

That hook can run after the Desktop is destroyed, or after a new State is allocated at the same address. Keying on the address is therefore unreliable. Instead I'll give State a const serial that is never reused. The exiting thread can then check that the State it registered with is still the same one before touching it. Copying State would duplicate the serial, so I'm deleting the copy operations and declaring the constructor and destructor so the serial gets assigned and the registration cleaned up.

The test should cover two cases: a timer thread that sleeps once and then ends, and a looper that gets a wm_user message rather than WM_QUIT and then returns. After both threads are joined, settle(1s) must succeed.